Frames from one-shot-colour cameras lose their colour-filter information when Stelp reads them as grey. SER files with Bayer colour ids are described as "read as grey". FITS files carrying BAYERPAT, XBAYROFF, YBAYROFF and ROWORDER cards are loaded as plain grey with no record of the mosaic. Nothing downstream can tell which filter sits over which pixel. That blocks debayering and risks a mosaic being written back without its pattern.

A grey frame read from such a file should carry the filter pattern as seen at its own top-left pixel. Colour frames should never carry one.

Today an ImageBuffer holds only format, size, row stride, bytes per pixel and pixels. When a SER header has a Bayer colour id, or a FITS header names a pattern, that fact is dropped at read time. The SER description even says "read as grey".

I want a small enum on the buffer, BayerPattern, that names the 2 x 2 cell at the top-left pixel in Stelp's top-row-first order. I'll number the patterns so that RGGB, GRBG, GBRG and BGGR follow SER ids 8 to 11. That makes the SER mapping a plain offset. It also makes (value − 1) a two-bit code where bit 0 is a one-column shift and bit 1 is a one-row shift. With that, shifting the pattern to another origin is an XOR with the parity of dx and dy. Per-pixel channel lookup uses the same shift, returning 0 blue, 1 green, 2 red to match the colour formats' channel order.

Because the filters repeat every two pixels, taking `& 1` of a negative shift still gives the right parity. I considered storing the raw name string or offsets on the buffer, but one normalised value at Stelp's origin means consumers never have to redo row-order arithmetic. The field defaults to None and stays None for colour formats.

The FITS side is the tricky part. By default BAYERPAT describes the first row stored, which Stelp holds as its bottom row. So the pattern has to be shifted by height − 1 rows, unless ROWORDER says BOTTOM-UP. Before that, XBAYROFF and YBAYROFF shift it by their parity, and a non-finite offset counts as even. The name comparison is case-insensitive and ignores trailing blanks, and any name other than the four maps to None. bayerName and bayerFromName go in the source file so the FITS code and the writer can share them.

Tests should pin down:
- odd and even heights
- ROWORDER in both directions
- each offset
- lower-case names
- an unknown name such as CMYG
- colour reads giving None
- a grey mosaic written back and read again keeping the same pattern